The resource-utility tests have grown past what their names promise. A test about missing strings also checks character replacement and freeing a null array. A test about giving the active module back also checks the own-resource-file scope. The format table carries cases that add little to the ones beside it. The wider suite is being trimmed the same way. I want these tests cut back to the checks that carry their stated point, so that a failure points at one behaviour and the file is quicker to read and maintain.

Today `ReadsTheOwnModuleAndGivesTheActiveOneBack` loads a string while another module is active and confirms that `RSGetActiveModule()` is still `other` afterwards. It then opens a `UseOwnResFile` scope, checks that `ModuleEntry::ownResModule` is active inside it, and checks that `other` comes back when the scope ends. That scope check concerns the guard object rather than `ResUtils`. It is the only reason this file includes `AddOn/UseOwnResFile.h`, so I drop the block and the include together. The string loads and the restore to `other` after `LoadResourceString` stay in place.

`AMissingStringIsEmptyInEveryForm` loops `LoadResourceString` over missing list and index pairs. It then also checks `LoadResourceStaticString` and `LoadDynResourceString` on index 9, the array loader with a missing fourth entry, `FreeDynStringArray(nullptr, 3)`, and `ReplaceCharInString` on "a/b/c". The replace and null-free checks have nothing to do with missing strings. I keep the per-call loop and the array case: together they show an empty result both from a plain load and from inside an array.

I also drop the static and dynamic single-string checks. This narrows the "every form" claim in the test name, and that is a real loss. Before settling it, I need to look at whether another test still reaches a missing string through those two loaders. If none does, I keep at least one of them.

In the `FormatTexts` table I remove "^2 before ^1" and the case with a null first text. The first `"a"/"B"/"c"/"D"` case already fills marks by number. What stays covers a mark with no text, non-marks such as "^5", "^0" and a bare "^", printf-like signs passed through, and no second filling of "^2^2". The null-text case is the only one that passes `nullptr` into `FormatTexts`. I need to confirm the null handling still has coverage somewhere, or accept that it goes unpinned. The loop and its `<< c.format` message stay the same.

No production code changes here. The tests that remain should still pin these behaviours: a load restores the caller's active module, a missing string comes back empty and overwrites the buffer's previous "old" contents, an array fills its missing slot with "" and is freed through `FreeDynStringArray`, and `FormatTexts` substitutes by mark number and leaves everything else as written. The other test files are thinned alongside this one, so the suite as a whole still needs a look for gaps the trimming opens.